Lumivar cannot be asked for its version or usage from a terminal. Running it with an information option such as help or version still opens the GUI. It should print a short description, its version and the FILE argument (a composition or layer to open at start), then exit without a window. Its windows should also be tied to the installed desktop entry so the desktop shows the right icon and grouping.

Today main constructs TGuardedApplication straight away, sets the organisation and application names, initialises units and then reads QApplication::arguments() for a file to open. Nothing answers information requests, so a packager or user asking for the version gets a window. I want the answer to come before the QApplication exists. That avoids needing a display and keeps Qt from consuming or complaining about arguments. So I put a shared helper first, AnswerInformationOptions from platform/ProgramOptions.h. It takes argc, argv, a constexpr TProgramInfo describing Lumivar and std::cout, and it returns an optional exit status. I use one shared helper so the calculator and the viewer report the same way, and the about boxes can read the same ProgramVersion rather than a hard-coded "Version 1.1".

While touching startup I also call QGuiApplication::setDesktopFileName with "org.quillmere.Lumivar". That name has to match the desktop entry the install ships, which still needs a look. A test should pin down three things. The help and version options print to the given stream and return a status. A normal file argument returns nothing, so the viewer goes on to start. The printed text includes the FILE description.